The TPackSocket header, like several other sources, doesn't match the layout the project's formatter produces. The anonymous enums for event bits and error kinds sit on single lines. The tree should be brought in line with the formatter so later formatting runs don't churn unrelated code.

In the TPackSocket class, two anonymous enums are each written on one line. The first holds the socket event bits FD_READ, FD_WRITE and FD_CLOSE. The second holds the ReportError kinds ErrReceive through ErrProtocol. Elsewhere the same pattern shows up: enums like TSessionLogEvent::Kind and TSessionStats::Counter, one-line function bodies with several statements, and case labels sharing one line. All of them are compact forms the configured formatter would rewrite. I'll take the formatter's output as it is, with one enumerator per line aligned under the first, rather than hand-tuning a layout the tool would undo.

This is whitespace only. The underlying type uint32_t, every enumerator value, and kMaxGates all stay exactly as they are, so behaviour can't change. The other files need the same pass. No new test is needed; the existing suite passing and a clean rerun of the formatter are enough to check it.